The Pike VM search routine is hard to read and maintain. Its main loop carries the whole per-character thread-stepping switch and the end-of-text match check inline, and the same "decode one character at this byte, ASCII fast path, else full UTF-8 decode" code is written out twice. The regex engine also has several other hand-rolled UTF-8 encoders and decoders. I want the search loop split into small, named pieces and the duplicated decoding made shared, with matching results, capture positions and match priority exactly as they are today, so later work on the matcher is easier.

Right now `pike_search` does everything in one body. The `load` lambda and the per-step lookahead each decode a code point by hand: copy the position into `q`, take `bytes[q++]` when the byte is below 0x80, otherwise call `text::decode(text, q)`, then compute the length as `q` minus the start. Then, when there are live threads and we are still stepping, a long loop walks `clist->dense` and switches on `Op`. `kMatch` copies the thread's slots into `s.best`, sets `matched`, and jumps `i` to the end to drop the lower-priority threads. `kChar`, `kClass` and `kAnyNotNL` test `cur`, and `kAny` always passes. Any thread that passes has its slots copied into `s.curr` and is handed to `add_thread` with the next `Look`. Otherwise, at the end of the text or at the limit, a second loop looks for the first `kMatch` only. It works, but it is noise around the control flow that actually matters.

I plan to pull out three file-local inline helpers in the anonymous namespace next to `add_thread`. The first, `decode_at`, returns the code point at a byte offset and writes its length through a reference. It keeps the ASCII shortcut and otherwise defers to `text::decode`, so both call sites become one line. The second, `step_threads`, takes the program, scratch, both lists, `cur`, the next `Look`, `nslots` and a `matched` reference, and contains the switch unchanged. The third, `match_in_place`, returns whether a thread sits at `kMatch` and records its slots if so. The caller then sets `matched`. I would rather not have it write the flag itself, because a bool return reads better in an `else if`.

Another option the code invites is turning the search into a class with the lists and scratch as members, or merging the two loops with a "stepping" flag. Neither pays off. The two loops really differ: one steps and spawns threads, the other only looks. Free inline functions keep the hot loop's codegen about where it is, with no new state to thread through. Passing `ThreadList&` instead of pointers matches how `add_thread` already takes `nlist`. I keep the `i = clist.size; continue;` idiom verbatim, because the priority cut-off depends on it.

The edge cases are the ones the old code already handled, and I must not disturb them. `decode_at` requires `at` to be less than the text size, which both callers guarantee through `have_cur` and `have_next`. A `kMatch` must still stop lower-priority threads from being stepped. Threads queued before the match still advance. The end-of-text path must still pick the first match in priority order. Multi-byte characters must report the same length, since `cur_len` and `nxt_len` drive the position advance.

Elsewhere, the same cleanup is worth doing across the regex code. The literal-run collector encodes UTF-8 by hand and can use `text::append_utf8`. The duplicated `lead_byte` lambda can become the one helper, defined before `add_lead_bytes`. `decode_before` can back up to the lead byte and call `text::decode`. The reverse DFA scan already has `q` at the character start, so it can decode there directly. Those files need the `text/text.h` include. I also need to check whether `bytes` in `pike_search` is still used after the decode sites go, probably by the skip/prefilter path.

Tests should pin behaviour rather than structure. Leftmost-first priority must hold with alternations like `a|ab`, where the earlier alternative wins. Capture slots must survive a thread being copied into `s.curr`. Matches must be found at the very end of the text and at a search limit shorter than the text. Patterns must be run over two-, three- and four-byte characters, checking both the match and the reported offsets. `.` must still refuse a newline while the any-character op accepts it.